Every drawing method of the Lua cairo binding checks the type of its arguments by looking up a 36-character registry key string. That means hashing and interning the text on every call, and it costs more than the method's own drawing work. Scripts that make many small calls pay for it constantly. I want these type checks to stop doing any text lookup on the hot path. The errors must stay exactly as they are: the same argument errors naming the key, and the same released-object errors. The host-facing surface check must keep working from code that Lua did not call.

Today the surface file checks its objects with luaL_checkudata under SURFACE_KEY. It does this in check_surface, in surface_eq and surface_gc, and in cairo_binding_check_surface, which simply forwards to check_surface. luaL_checkudata fetches the metatable from the registry by the key string. So each call hashes and interns the UUID text before comparing metatables. Number arguments go through luaL_checknumber, as in format_stride_for_width.

The shared header now declares check_object, check_object_anywhere, test_object and a check_object_fn pointer type. check_object compares the object's metatable against the upvalue the running method carries, or against the one registered under the key's address. If neither matches, it falls back to luaL_checkudata, so errors and results stay identical. In this file, surface_eq, surface_gc and check_surface should switch to check_object. format_stride_for_width should use check_number, probably the numeric counterpart declared with the rest of the argument checks.

The catch is cairo_binding_check_surface. It is part of the host interface and may run outside any C function Lua called. There, reading lua_upvalueindex is not allowed, so it must use check_object_anywhere. I don't want to duplicate the released check for it. I'll factor out a local check_surface_with that takes the check function, keep check_surface as a thin wrapper passing check_object, and have the host entry pass check_object_anywhere. The alternative, having the host path call check_surface and hoping the upvalues happen to be harmless, is wrong: with no call frame there are no upvalues to read at all. A function pointer keeps one body for the raise_released logic.

Edge cases: a surface passed to a method of another kind, such as a context method. There the key upvalue differs from SURFACE_KEY, so the check falls back to the registry lookup by address rather than trusting the wrong upvalue. surface_gc must also still accept its own object. Non-userdata and foreign userdata must still raise the standard argument error naming the key, through the luaL_checkudata fallback. Tests should cover several things: the argument error text for a wrong type passed to a surface method and to a context method expecting a surface; the released-surface error; equality between two wrappers of the same surface; and the host entry point called from plain C with no Lua frame active.